A slow capture, such as a few frames a second, steps the effects only at its frames. A beat's flash or a pattern step then fires at the next frame, up to a second late. Captures should show at each frame what a normal-rate run shows then, whether started mid-show or from the start.

Right now runDemo passes the capture's frame rate only to fastForward, and only when startAt differs from demoStart. Frames are counted back from startAt and played without drawing. A capture from the start gets nothing of this. Once drawing begins, effects step only when a frame is drawn, so anything frame-driven lands on the capture's coarse frames. The fix is to give the player the capture's frame grid up front, always, through capture->frameGrid(captureFrom). The player refines that grid to at least 60 steps a second and plays the in-between steps in runFrame as well as in fastForward. fastForward then needs only the target time. The grid is anchored at captureFrom, not startAt, so a lead-in before demoStart keeps its own frame times. Live runs keep their own clock.

The test should compare two 25 fps captures. One starts at the demo start and is drawn through. The other is fast-forwarded to 11120 and drawn from there. Both must show the same step times and flash strengths.